Looking up a table field by name inside record loops costs more than it should. Each call hashes the whole name and probes a hash map, and once 1024 distinct spellings are cached, new spellings are never cached at all. Repeated by-name lookups should be cheap and keep working for any mix of names.

Today Table::field first probes nameCache_, an unordered_map keyed by the name exactly as the caller spelled it. On a miss it upper-cases the name, strips trailing spaces and binary-searches the sorted fieldIndex_. The hit path still hashes the full string, and inserts stop once the map holds 1024 entries, so a long run of distinct spellings never gets cached. I'll replace the map with a fixed 64-slot direct-mapped array of NameSlot (name plus Field*). The slot index comes from a cheap mix of the length and the first, middle and last bytes, masked to 63. A new name simply overwrites its slot, so there is no growth and no cap. The header loses the NameHash functor and the unordered_map include.

Correctness rests on the exact comparison of slot.name against the name, not on the hash, so colliding names only cost a re-lookup. An empty name hashes to slot 0 and is handled by the same comparison. A failed lookup returns before touching the slot, so unknown names never poison the cache. As before, the cached pointers into fields_ assume that vector does not reallocate after lookups begin. Tests should cover different spellings of one field resolving to the same Field, two colliding names alternating correctly, and a miss returning nullptr both before and after a hit.